When a peer announces a large frame and sends it slowly, the frame reader grows the body buffer as bytes arrive, so the memory limit only ever sees part of it. Each earlier, smaller copy also stays held by the allocator while the request is open. A body that the limit cannot cover should be refused as soon as its length is known. A body that fits should be counted at its announced size while the rest is still coming. The tests should pin both behaviours down, and the charge should return to zero afterwards.

Today the frame reader's body path grows the string as bytes arrive, doubling from a small first room. After assigning what is buffered it charges whatever the string's capacity is at that moment. That design keeps a peer that announces a long frame and sends little of it cheap to serve. It has a cost, though. Each doubling leaves the freed smaller copy held in the thread's arena, so a half-sent body costs more than its capacity says. Also, the limit learns the body's real size only bit by bit.

I mean to have the reader take a body in the usual allocator at its full announced length, counted from the start. It will first make room and add the length to the charge. If either fails, it undoes the charge and returns kRefused with unread set to the length, before waiting for any body bytes. Pages of their own stay grown as before, because they go back to the system when freed. A body already fully buffered is not reserved either, since nothing is still to come. I considered keeping the growth and charging more eagerly, but that still leaves the arena copies behind, so reserving once is the plain fix.

The existing test in this file checks that bodies are charged against the limit, and I will add a test for the new behaviour. It sets the limit to 2 MiB and announces 3 MiB with a single byte sent. It checks that the read is refused with unread equal to 3 MiB, and it discards the one byte that was sent. A 30s deadline only keeps a broken reader from hanging forever. Next, it sends a 1 MiB body with only the first 1000 bytes at first. A writer thread polls for memory_in_use reaching the body's size, which happens only if the read counts the whole body up front, and then sends the rest. The test asserts the body arrives intact, that it was counted while half-sent, and that memory in use is back to zero afterwards. It then resets the limit. I also update the header comment so it says bodies are counted at their announced size.